Affine transforms are represented twice. The document layer carries its own six-element array with an identity constant, multiply, invert, point mapping and a bounding box type, while the base library already has a matrix type and geometry primitives. Code that reads node transforms has to index raw array slots like m[4] and m[5], and box overlap checks get written out by hand. The document code should use the shared matrix and box types throughout, so there is one definition of the math and translation fields read clearly. Stored transform records must not change.

The document header declares `Affine` as a `std::array<double, 6>`, along with `kIdentity`, `multiply` and `invert`. `read_affine` and `affine_value` move transforms between that array and the stored `[a, b, c, d, e, f]` JSON. In this file, `surface_auto_layout` and `converted_sources` build fresh group nodes with `affine_value(document::kIdentity)`. `tidy_component_shelf` reads each root's transform, uses `m[4]` and `m[5]` to tell whether the user has already placed it, then writes new translations into those same slots. It keeps a `document::Box` per source and writes out the four-way overlap test inline. Elsewhere, other files carry their own `Pt` and `apply` helpers, a `Box` with `add`, `mapped` and `overlaps`, and a `max_scale` on `Affine`. All of this duplicates what `base/matrix.h` is for.

I'm removing `Affine`, `kIdentity`, `multiply` and `invert` from the document layer. `read_affine` will return `std::optional<Matrix>`, and `affine_value` will take a `Matrix` and write `m.a` through `m.f` in the same order as before, so stored documents stay byte-for-byte the same. Here, identity becomes `Matrix{}`. That relies on the default constructor being identity, which I should confirm in the header, because a zeroed default would quietly collapse every new group. The translation reads and writes become `m.e` and `m.f`. The source struct holds the shared `Box`, and the pairwise check becomes `a.overlaps(b)`. The document layer's own `Box` helpers go away. The shared `overlaps` probably tests a validity flag as well as the strict inequalities. Boxes from `layout_box` should come from points that were added to them, so the result should match the old inline test. I still need to check that the shared `Box` exposes `x0`, `y0`, `width()` and `height()` the way this code uses them.

I considered keeping `Affine` as an alias and converting at the edges. That would keep both vocabularies alive and leave index-based access scattered around, so every caller switches now. The same goes for the normaliser's fallback for invalid transforms and for `make_base_node`. Anything else that called the removed `multiply`, `invert` or `max_scale` needs to move to the matrix type's equivalents. The old `invert` returned identity when |det| < 1e-12, and I need to check what the shared inverse does in that case.

Tests should cover a few things. Newly created groups and base nodes should serialise to `[1,0,0,1,0,0]`. A read-then-write of a transform should round-trip exactly, and an array of the wrong length or with a non-finite entry should still read as nothing. The shelf should be left alone when any root has a non-zero e or f. Overlapping unplaced roots should get re-laid out with e and f set to the target offsets, while separated roots should be left as they are.